A handful of Lua sandbox tests are much heavier than they need to be. The pattern-matching test uses the default limit of 200000000 steps. The C-time test builds thousands of one-megabyte strings. The huge-error test raises a 50 MB error message. These tests should check the same behaviour with much less work, so the suite runs quicker and uses less memory.

The huge-error check also expects the kept and cut byte counts to add up to exactly the nominal size. That is only correct when the repeated text's length divides that size evenly, so it needs fixing too.

Three tests do far more work than their assertions need. The pattern test boots with only "[stop]", so it relies on the default budget of 200000000 steps, and each pathological pattern has to burn through all of them before the message appears. The C-time test runs `string.rep('x', 1000000)` 3000 times under a 300 ms limit. The huge-error test builds an error of up to 50 * 1024 * 1024 bytes for each of "x" and "あ". None of these sizes is what the tests are about.

For the pattern test, I want to boot with a smaller step budget rather than weaken the patterns. I set it the same way `.milliseconds = 300` is passed, as `{.patternSteps = 20000000}`. If the options struct has no such field yet, it has to be added and wired through to the pattern step limit. The expected message changes to quote 20000000, which also checks that the configured value, not the default, reaches the user-facing text. The patterns themselves stay as they are, since they still exceed the lower budget.

For the C-time test, the clock is only consulted when the count hook fires, every thousand instructions. So the loop needs enough iterations for the hook to run several times, while the total time in C still has to pass 300 ms. I am changing it to 2000 iterations of a 100000-byte `string.rep`, and I am writing the hook cadence into the comment so the reason for the shape is clear. Whether this reliably exceeds 300 ms on slow and fast machines still needs a look. The follow-up call with a one-megabyte rep must still succeed, which shows the next call gets a fresh time budget.

For the huge error, 5 MB is still far above `CEngineLog::kMaxLineBytes`, so the cut still happens. The old check compared kept plus cut against the nominal size. But the chunk repeats `p.text` `5 * 1024 * 1024 / #p.text` times, and "あ" is three bytes. The actual message length is therefore probably the nominal size rounded down to a multiple of the text size. I compute that as `5 * 1024 * 1024 / text.size() * text.size()` and compare against it. Since that total is best named `whole`, I rename the repeated-text buffer to `repeated`.

What the tests should keep pinning down is unchanged. The pattern limit aborts with the message naming the configured limit, and the next call gets its own budget. Time spent in C is caught by the clock. A cut never splits a character, the kept text plus the reported count equals the real message length, and the line stays within the maximum line size.